The application's run does almost nothing. It creates its termination event, resets the full-screen request and validates the configuration, then returns without opening a window or rendering anything. Ctrl+C does nothing useful either. The run should open the window and rendering context and render continuously until the user stops it. It should process window messages, honour full-screen toggle requests and feed the overlay its frame rate. Every ten seconds it should print present statistics. Ctrl+C or closing the console should stop it cleanly, even during teardown, and run failures should be printed rather than crash the program.

Today `Application::Do` stores `this` in `g_Application`, creates the manual-reset termination event and checks it with `CHECK_WIN32`, zeroes `m_FullscreenRequest`, and calls `m_Configuration.Validate()`. Then it returns. Nothing installs a console control handler. `InternalHandlerRoutine` is an ordinary member function, so any caller has to go through the object pointer. The window procedure still needs to find the running object, so I'll keep the global behind a `GetRunningApplication`/`SetRunningApplication` pair rather than touching it directly.

The console handler worries me most. It runs on a system thread and can fire while `main` is already destroying the `Application`. Reaching the event through `g_Application` would then touch a dead object. So I'll make `InternalHandlerRoutine` static and have it set a duplicate of the termination event, held in an atomic `HANDLE`. The duplicate stays open for the life of the process. If `Do` runs twice, the exchange closes the previous duplicate. The handler prints "Stopping:" with the control type's name, sets the event and returns TRUE. The header comment has to change to match the static signature.

I'll put the loop in a small class in the anonymous namespace rather than growing `Do`. Each pass checks the termination event with a zero timeout. If a message is waiting, the pass dispatches it and stops on `WM_QUIT`. Otherwise it renders a frame. A frame first consumes any pending full-screen request, then reads the precise system time and renders with the elapsed time and the resize flag. Times are in 100-nanosecond units, so the ten-second report period is 100000000. The report test uses a signed difference of `Now - m_NextReport`, so wrap-around can't stall it. A report refreshes the swap chain's present statistics with printing enabled and prints the present count over the interval. It then resets that count and schedules the next report. When overlay mode is on, each frame gives the overlay its pass index and frame time, and a frame-rate value whenever the slot counter moves to a new half-second slot.

Full-screen switching needs care. A negative request leaves full screen only if the swap chain is currently full screen. A positive request enters it only if it is windowed, and first gives the window focus. A swap chain created with the frame-latency waitable object flag stays windowed, but I still ask for a buffer resize. If `GetFullscreenState` fails, the request is simply dropped. The per-monitor DPI awareness step runs before the window exists. It is guarded by a version test, and `SetThreadDpiAwarenessContext` is looked up at run time, but Windows answers the version test by the systems the manifest declares, and it declares none, so every system skips it.

The header promises that run failures are reported and earlier ones thrown. So event creation and validation stay outside the try block. Window initialisation, context creation and the loop go inside it. A `ComException` prints its HRESULT in hex with its message, and anything else prints a plain "Exception". The window is declared before the try so it outlives the context. The new pieces (`DxgiNames`, `FrameRateSlots`, `StatisticsLine`, `PresentStatistics`, `Context`, `Window`) probably need their sources wired into the build, and that still needs checking.

The window loop itself is hard to test, so tests should go after the pure parts. `FrameRateSlots::CountFrame` should report a rate only when the slot changes, and `Shift` should discard slots correctly for gaps larger than one. `PresentStatistics::Record` should drop the stored reading when a reading fails and return an empty line when nothing is to be printed. The handler should set the duplicated event after the `Application` is destroyed, and closing the original handle must not affect it.